On a screen smaller than the first child window needs, the main window opens too small: it grows only as far as the screen allows, and the client area cannot show the window's controls and progress bar. The main window should take the whole available screen area, frame included, whenever its client area cannot hold that first window. The child window should then fit the room there is, with the grid giving up rows before any controls. The room reported after growing must also be correct when the main window has a largest size.

Today growToHold works out the size it wants, clamps it to the screen, resizes the main window and adds the grown difference to the room it reports. It assumes the resize took. If the main window has its own largest size, Qt stops short, so the reported room is too big, and the rectangle used to pull the window back onto the screen is built from a size the window never reached. I will measure the difference from the size before the resize to the size the window actually has afterwards, and use that size for the on-screen rectangle.

The startup path in bolvmain::primadimensione only grows the main window. On a small screen the client area ends up short of the room the first child window asks for. The window is left at whatever size growth reached, which may not be the full screen on either axis. I will add a first-size step that calls growToHold and, only when the returned room falls short in width or height, resizes the main window to the screen's available area less its frame. That is frameOf once it is visible, and frameGuess before it has a real frame. The window manager is then left to place it. I am keeping this out of growToHold, because growToHold is also a plain "grow if you can" helper and should not jump to full screen. I also stop if there is no screen at all.

This only helps if the content can shrink. Grid gets a preferred height above a smaller minimum of a few rows, and massimi hides its summary until the first run while still leaving room for it in its size hint. The massimi test should check that the progress bar is in view, that the last row shows after scrolling the grid, and that there is no horizontal scroll bar.